Reading an app bundle's Info.plist, or any property list, trusts whatever file it is handed. A huge or pathologically nested plist is still read whole and handed to libplist. A string containing U+0000 makes libplist's copying getter abort, which takes the whole process down during an app scan. Property lists should be checked against sane size and structure limits before libplist sees them. Strings holding U+0000 should convert instead of crashing. When a file is refused for exceeding those limits, the log should say why and give the path, so a skipped bundle can be explained.

Right now `PropertyList::parse` only rejects empty input and anything over the `int32_t` maximum, then passes the bytes straight to `plist_from_bin` or the XML parser. `readFile` reads the whole file with no cap. The only defence inside `toVariant` is a hard-coded depth of 512. That bounds recursion over whatever libplist builds, but it does nothing about the cost of building the tree in the first place. For strings, the code calls `plist_get_string_val`, which copies into a NUL-terminated buffer. According to the behaviour I'm fixing, that getter aborts when the string holds U+0000, so a single crafted Info.plist can crash a scan.

I want the check to happen before libplist reads anything. I'll put the limits in a separate `PropertyListLimits` header, because the bundle reader and the `InfoPlist.strings` path in the app scanner need the same byte cap when they read files. A `propertyListLimitViolation` function inspects the raw bytes and returns a human-readable reason, or an empty string if the data is fine. `parse` gains an optional `QString* refusal` out-parameter so callers that care can learn why it returned nullopt. `readFile` logs the refusal together with the path through `CLOG_WARN`. `readWholeFile` takes `maxBytes`, so an oversized file is never loaded in full. The `toVariant` depth guard stays, but it uses `PropertyListLimits::maxDepth` instead of 512 so the two checks can't drift apart. I could have just lowered the depth constant and added a size check inline, but then the pre-parse validation couldn't be shared or tested on its own.

For strings I'll use `plist_get_string_ptr`, which returns a pointer and a length, and build the QString with `fromUtf8(text, length)`. Embedded NULs then survive instead of aborting, and nothing is left to free. The `PLIST_KEY` branch previously read key values. Keys only appear inside dictionaries, and the dictionary code reads them itself, so a stray key node can simply become an empty variant. I should still check that the dictionary case doesn't route keys through `toVariant`.

Outside this file, `Bundle::readResource` and `folder->readFile` need the `maxBytes` parameter, and the app scanner passes the cap when reading `InfoPlist.strings`. The bundle reader calls `parse` without a refusal pointer, so there an over-limit Info.plist just reads as unreadable. Tests should cover these cases: a string containing U+0000 converts with its full length; a binary plist nested one level past the limit is refused with a non-empty reason; data exactly at the limits still parses; an oversized file is refused by `readFile` and produces a warning; and empty input returns nullopt without setting a refusal.